Two problems with the file choosers. First, when a folder holds an entry whose name is not valid UTF-8, GTK's location field completes it to a display name that does not exist on disk. Picking it to open then gives a misleading "missing item" refusal, when the real issue is that the name is not UTF-8. The refusal should say that and name the real entry. Second, when a restart closes open choosers while GTK is showing one of its own dialogs over a chooser (such as an error about a folder it cannot list), closing must not break that dialog. The pending call must still be answered as cancelled.

Today `chosen_paths` takes each chosen file's local path. When opening, it refuses any path for which `g_file_test` with `G_FILE_TEST_EXISTS` fails, using `kMissingItemText`. That is right for a typo, but wrong for a specific GTK behaviour. If the folder holds an entry whose name is not UTF-8, the location field completes to the display name GIO derives for it. That name points at nothing. The user picked a real file and is told it is missing.

So, only on that failure path, I want to look in the parent folder for the entry GTK meant. I'll enumerate the folder's children, asking for the standard name and display name attributes without following symlinks. I'm looking for an entry whose own name fails `is_valid_utf8` and whose display name equals the basename of the missing path. If one matches, the refusal becomes `kNotUtf8Text` with the real path built from the folder and the raw entry name. Otherwise the missing-item refusal stays.

The enumeration runs only when the path is absent, so the normal case costs nothing. Several details need care. A path with no parent makes `folder` null and must not be enumerated. A folder that cannot be listed makes the enumerator null, which simply means nothing is found. Every `GFile`, name string, info object and the enumerator has to be released. I compare only against entries that are not UTF-8, so a valid-UTF-8 entry whose display name happens to match cannot turn a genuine "missing" into a wrong message.

The second issue is `close_native_dialogs`. Right now it calls `gtk_native_dialog_hide` and then `finish_native_dialog`, relying on the fact that hiding emits no response. GTK can show its own dialog over a chooser, for example an error for a folder it cannot list. It runs that dialog in a nested main loop and destroys it once the loop returns. If I hide the chooser while that loop is running, the chooser is torn down under it, and GTK then works with something already destroyed.

The fix is to answer the call immediately and defer the hiding. For each closing dialog I disconnect `on_native_response`, so nothing that happens later can answer the call a second time. I then take a reference, because `finish_native_dialog` probably drops the object it tracks, and call it with `std::nullopt`, which the caller sees as cancelled. Next I find the top-level `GtkDialog`s that are transient for a file chooser dialog whose own transient parent is `parent`, and send each `GTK_RESPONSE_DELETE_EVENT` so their nested loops can end. Finally an idle source hides each chooser and drops my reference. By the time it runs, control is back in the main loop. If nothing was closing I return early, so no idle source is queued and no top-level windows are scanned.

I chose this over simply responding to the inner dialog and then hiding right away. The inner loop only returns once control gets back to it, so hiding in the same call would still destroy the chooser first. The vector of dialogs moves into a heap allocation owned by a `unique_ptr` inside the idle callback, so it is freed even though the callback is a plain lambda.

Tests should pin down several things. A chooser closed by a restart answers its pending `plugin:dialog|open` call as `{"ok":true,"value":null}` and is no longer visible afterwards. A GTK dialog shown over a chooser is closed along with it, without a crash. Picking the display name of a non-UTF-8 entry gives the not-UTF-8 refusal naming the real path, while a plainly absent name still gets the missing-item refusal.